When the game cannot start because a data file is gone, it only says "Files are missing." and gives the player no clue which file to restore. The message should list each missing file's full path, one per line, covering the scores file, the players file, or both. As before, nothing may be written. Separately, the single-copy lock should hold one copy per program folder, whichever user starts it. A player on a shared install should be told clearly when another user already has the game running from that folder.

Right now OpenDoor calls DataFilesPresent, which returns a single bool from checking the scores file and then the players file. Form_Load turns a false into the fixed text "Unable to start ZarleNET!" followed by two CRLFs and "Files are missing." By that point the names are known, but the bool throws them away. I'll replace the check with MissingDataFiles, which returns the paths that do not exist. OpenDoor keeps them in missingFiles_, so the message can append CRLF plus each path. A log line would not help the player, so the names belong in the box itself.

The order is fixed by the check: the scores file comes before the players file. The startup test therefore has to expect that order when both are missing, with each name preceded by CRLF. I'll extend the test to three cases: each file alone and the pair. The test builds the expected suffix from File(...).string(), so it pins the full path. It also still pins everything else: outcome FilesMissing, a single critical box, a hidden window, and an unchanged folder snapshot.

The lock moves from per folder and user to per folder whoever runs it, so InstanceLock now takes the program folder. Form_Load passes AppPath, or the application's own directory when AppPath is empty. It also picks a different message when RunningForAnotherUser reports that the copy belongs to someone else. The second-copy test must build its lock with Root() as the folder, or it would lock somewhere else and never collide. The process tests need the same update, so that another session on the same folder is reported busy.